The data log viewer has no way to see the audit trail. The monitor records changes, such as the limits in force at start, into the data log file, but nobody can review them. Add an "Audit Trail" tab beside "Alarms". It should follow the same tag and time range as the other pages, follow the local/central source switch, and allow export.

The viewer header declares the pages it owns. The alarm page is held as a raw AlarmLogPage pointer, because the tab widget owns it once it is added, and callers reach it through an alarms() accessor. The monitor side now writes audit entries into the data log file, and the viewer offers nothing to read them. I mirror the alarm page: I forward-declare AuditTrailPage, keep an m_audit pointer initialised to nullptr, and add an auditTrail() accessor so other code and tests can reach the page the way they reach alarms(). Holding it in a unique_ptr like the chart pages would clash with the tab widget's ownership, so a plain pointer is right.

In the source file, buildLayout creates the page on the data log file and gives it the export folder. Its exported signal feeds the status bar. cbSourceChange tells the page whether the source is central, and listAlarms passes it the tag UID and the same from/to range before refresh. Unlike the alarm page, it takes no station. A test should pin down that the tab exists and that changing the range or source refreshes the audit page as it does the alarms page.